The rowset code that computes the result of batch operations over several rows, such as deleting rows, reading row status, or processing pending changes, is copied into several source files, and the copies have drifted apart. The clearest case is an empty batch, which does not get the same HRESULT everywhere. Error text is also written as inline English strings scattered through the code. I want every batch operation to map its failure count to S_OK, DB_S_ERRORSOCCURRED or DB_E_ERRORSOCCURRED by one rule, and provider error messages to come from one place, so that behaviour stays consistent and wording is easy to maintain.

In this file, DeleteRows, GetRowStatus and ProcessPendingRows each end by calling a local BatchResult. It returns S_OK when nothing failed and the count is non-zero. Otherwise it returns DB_E_ERRORSOCCURRED when every item failed and DB_S_ERRORSOCCURRED when only some did. The bookmark file has the same copy. The accessor file's copy drops the count check, so an empty batch gives S_OK there but DB_E_ERRORSOCCURRED here, because zero failures out of zero items counts as all of them failing. MapParameterNames has its own inline version in terms of names found. Nothing in the code justifies these differences. They are copy-and-drift.

I want a single helper in the shared ziboledb header, zib::ErrorsOccurredResult(failed, count), and I want every copy and the inline parameter logic to call it. For MapParameterNames I pass cParamNames minus found as the failure count, which keeps that function's meaning intact. I prefer this to fixing each local copy in place, because fixing them separately is exactly how they diverged. I also prefer it to a rowset-only helper, since the parameter code needs the same rule. The open point is the empty batch. The helper has to commit to one answer, and at least one group of callers will change behaviour. For this file that means DeleteRows or GetRowStatus with a count of zero and ProcessPendingRows over an empty pending list. I need to check what OLE DB expects for each entry point before I settle it. That also means deciding whether a zero count is rejected earlier as an argument error.

The inline strings go as well. "Invalid row handle cursor value" in InsertNewRow and "Invalid rowset pending process" in ProcessPendingRow become OleDbMessage lookups with the message ids omInvalidRowHandleCursor and omInvalidPendingProcess. The parameter and accessor files get the same treatment. The catalog and its ids have to exist with text that matches the current wording, so that logged messages do not change by accident. Both files need their includes updated, and the now-unused helper has to come out of each anonymous namespace.

Tests should pin the result mapping directly. No failures with a non-zero count gives S_OK, some failures gives DB_S_ERRORSOCCURRED, all failures gives DB_E_ERRORSOCCURRED, and the zero-count case gives whatever is chosen. One test through DeleteRows and one through GetRowsByBookmark should show that both call sites agree. A MapParameterNames test with none, some and all names found should confirm its results are unchanged.